The test that builds six years of monthly rows before the night-shift case counts months by index and adds each index to a fixed start date. That makes it harder to read than it needs to be. I want the loop to walk the dates themselves and stop at the year boundary, with exactly the same rows produced. The goal is tests that are easy to follow.

Right now the OverviewTest OpenedFromTheMenu case fills `months` with a counter that runs from 0 to 72, exclusive. On each pass it calls QDate(2020, 1, 1).addMonths(month) and formats the result as dd-MM-yyyy. The comment next to it says "six years before the night shift". A reader has to work out that 72 months means 2020 through 2025, and the start date is rebuilt on every pass. If the loop variable is the date itself, starting at 2020-01-01, moving forward with addMonths(1) and stopping once year() reaches 2026, the range is stated directly. The row text can then fit on one line.

The output must not change. It should still be the first of each month, 72 rows, all ending ";1;08:00;16:00;750;750;0;\r\n". Since the start is the first of the month, addMonths never has to clamp the day. The test's checks stay as they are, and they are what guards against any change in the generated file. This sits alongside similar tidy-ups in the days tests, such as merging duplicate SidstAktiv expectations.